The niche overlap user-defined weights form mishandles two kinds of file. A weights file saved as Unicode loads as garbage, because the bytes are read raw and the zero bytes split or blank every number. Saving writes each cell followed by a space, so a cell holding a blank or a line break breaks the layout when the file is read back. Loading should work for both encodings, and saved files should read back cell for cell.

OpenWeightsFile takes the raw contents of the file with ReadFileBytes and passes them to the grid parsing. In a UTF-16 file every other byte is zero, so the numbers come apart. SaveGridToFile joins each cell with a trailing space. A cell whose text contains a blank therefore turns into two fields, and a line break inside a cell starts a new row. The other grid writers and readers have the same problems, and the simulation-file writer already had its own quoting helper. I want one shared reading step and one shared field-writing step so every form behaves alike. On the read side, ReadTextFile should detect the encoding and give back text in place of ReadFileBytes, and a read error should still reach the program's error box as before. On the write side, AppendDelimitedField with ' ' as the separator should quote a cell only when it needs quoting, and I keep the trailing space after each cell.

The save side only helps if the weights reader honours quotes. I still need to check that the weights file reader handles a quoted cell the same way the chi-square reader now does. Tests should load a UTF-16 weights file and get the right numbers. They should also save a grid whose cells contain a blank, a quote and a line break, reload it, and get the same grid back. Plain ASCII files should still load exactly as before.